Keyboard navigation in Qt form windows does not behave like a normal dialog, and it differs from the Windows backend. Tab visits every option button in a group one by one. The arrow keys move among option buttons by screen position without choosing any of them. Enter always presses the form's default button, even when another command button has the focus. Tab should stop once per option group, at the chosen button, or at the first when none is chosen. Shift+Tab should reverse. The arrows should move within the group and choose as they go. Enter and Esc should follow the same rules on every backend.

Today the Qt window builds its tab order once, in the constructor. viewsInTabOrder collects every view whose control has a non-negative tabIndex and whose widget accepts Tab focus, sorts them by tabIndex, and chains them with QWidget::setTabOrder. From then on Qt does the tabbing, so each option button is its own stop. focusFirstControl picks the first visible, enabled entry. keyPressEvent maps Enter straight to form_.defaultButton and Esc to form_.cancelButton, without looking at what has the focus. The Windows backend has its own copy of all this, with takesFocus, pressEnter and moveFocus. The two backends already disagree, and each would need option-group rules added separately.

Rather than teach Qt's static tab chain about groups, I'll stop handing tabbing to Qt. The shared logic goes into toolkit/keyboard_focus.h: firstTabStop, nextTabStop, optionButtonAfter and buttonFor. Both backends then only translate keys and move real focus. On Qt that means overriding focusNextPrevChild. It asks nextTabStop for the stop after focusedControl() in the direction of travel, focuses it with Tab or Backtab as the reason, and returns true. present() uses firstTabStop instead of focusFirstControl. Enter and Esc go through buttonFor with the focused control, which probably lets a focused command button take Enter, as Windows already does.

focusedControl has to map QApplication::focusWidget() back to a Control. Composite widgets put focus on an inner child, so I walk up parentWidget() until I hit a view's widget or the window itself. If nothing matches it returns nullptr, and I expect nextTabStop to treat that as "start from the beginning or the end". focusOn does nothing for a control that has no view. The linear search over views_ per ancestor is fine at form sizes.

Arrow keys need an event filter, because the focused widget sees them before the window does. The filter was installed only when there were menu shortcuts. I'll install it on every child unconditionally and rename the method to watchKeys. On KeyPress, moveWithinOptionGroup acts only when an OptionButton has the focus and no modifier other than the keypad one is held. Up and Left go back, Down and Right go forward. It focuses and clicks the next button in the group. It consumes the key even when there is no next button, so Qt's positional arrow movement never takes over. When detached_ is set, the filter skips this and focusNextPrevChild falls back to QMainWindow's behaviour, so a detached window does nothing of the form's.

On the Windows side the same functions replace viewsInTabOrder, moveFocus, focusFirstControl, takesFocus and pressEnter. focusOn takes a Control* and keeps selecting the text of text boxes and combo boxes. moveWithinOptionGroup gets a WPARAM version. The header declarations change on both sides to match.

The conformance test should pin down the full Tab sequence. Focus starts at cmdGo because cmdOff is disabled. Tab then runs through cmdCancel, txtName, chkFlag, cboPick, lstItems, sldPick, optOutside, optA and back to cmdGo, with optB skipped because optA stands for its group. Shift+Tab should walk the same stops in reverse. Further tests should cover arrows moving and choosing within a group, landing on the chosen button when tabbing in after a choice, and Enter on a focused non-default command button pressing that button.